The bench draws, samples and sounds as if the time is always zero. The reinserted carrier's phase drift and the channel noise therefore never move. The drawing, the CSV table and the sound should all be taken at a chosen time instant. The detector's traces and its marked tones should then follow the carrier's drift at that instant, so the three outputs agree with each other.

Right now Redraw is built from the canvas, the parameters and the window values only. detectedToneAmplitude turns Parameter::Fase straight into phi. That makes the detected-tone markings use the static phase even when Df sets a drift. The signal table is moving to sample the screen at an instant, with the phase changing per sample and the noise starting at that instant. The redraw has to take the same instant, or its markings would disagree with the traces.

I'll pass the instant into the Redraw constructor and keep it as a const member, instant_. A private phaseNow() will return driftedPhase(Fase, Df, instant_), and detectedToneAmplitude will use it in place of the raw Fase. Graficar forwards the instant and defaults it to 0.0, so existing callers keep working. I assume driftedPhase with Df of 0 gives back Fase unchanged, but that still needs a check. A test should pin down that the marked tone amplitude matches the drifted phase at a nonzero instant, and that it is unchanged at instant 0.